Painting with an ordinary round brush is slower than it should be. For every row of every dab, the coverage step works out a shape index for each pixel, stores it, and then reads the shape and grit back through those stored indices. It does this even when the shape is neither turned nor scaled, and even when nothing later needs the indices. That cost repeats on every dab of a stroke. The common unrotated brush should compute its coverage faster, and the coverage values must stay exactly the same as they are today.

Today `CoverageRow` has two ways to fill `position`. On the rotated path it works out each pixel's offset from `rx`/`ry`. Otherwise it uses `rowStart + columnIndex[i]`. After either, it runs shared loops that gather `c.shape[position[i]]` into `coverage` and clear entries whose `c.grit[position[i]]` exceeds `c.density`. On the unrotated path that is a store followed by an indirect load, when the offsets are just one row base plus the column index. When the dab is as large as the shape, `sizeIndex` is probably the identity, so the read is a contiguous run of the shape row from `frame.firstColumn`. The size setters are meant to guarantee that, and it still needs checking before I rely on it.

I will keep the rotated path as it is, moving the shared gather and grit loops inside it. For the unrotated path I offset `shape` and `grit` once by `rowStart` and index them by `columnIndex`. I add two fields to `CoverageSetup`. The first is `identity`, set in `MakeCoverageSetup` from `scaledSize == brushSize`, which turns the shape read into a straight copy. The second is `needPositions`, which defaults to true so other callers see no change. `DrawDabGrit` sets it to `blending`, because the blend buffer is read at shape positions. When it is false, `position` is left unwritten on the unrotated path. I still need to confirm that no caller reads `samplePosition` in that case. One case to check is `source.Row` when `variation.Any()` holds without blending. The rotated path always fills positions.

To make the plain loops worth vectorising, I build `CoverageRow` with `target_clones("avx2", "default")`. Hand-written intrinsics are the other option, but plain loops keep one readable version and let the compiler pick at load time. Whether every toolchain we build with accepts that attribute probably needs a check.

The mask and `alphaScaled` passes after the branch stay as they are. A test should compare `coverage` from the new code with the old results across several cases. It should cover identity and scaled sizes, grit present and absent, rotation, masks, and alpha scaling, and it should use a frame whose `firstColumn` is not zero. When `needPositions` is true, `position` must match the old values exactly. Whole dabs painted with and without blending should give identical pixels.